The PE resource code and its tests do not match the project's formatting style. Trailing comments are padded by hand to columns that the formatter does not keep. Some one-line definitions run past the column limit. Some declarations are wrapped even though they fit on one line, and stray double blank lines remain. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated work, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The header declares the PE layout constants in the `pe` namespace. It also defines the `PeResource`, `PeSection` and `PeHeaders` structs and the free functions `ReadPeResources`, `ParsePeResources`, `ReadPeImage`, `ParsePeImage` and `PeChecksumOfFile`. Several trailing comments are pushed out with extra spaces: on `kDataDirectoriesPe32`, `kDataDirectoryEntrySize`, `dataRva`, `name`, `peOffset`, `resourceRva`, `certificateOffset` and `resourceSection`. They seem to have been lined up by eye with comments several rows away. The formatter only aligns trailing comments on consecutive commented lines. Where the neighbouring lines carry no comment, it reduces the gap to its standard spacing. So it keeps undoing the hand alignment.

Three other spots are out of step. The inline body of `sizeOfInitializedDataOffset` puts the whole function on one line, and that line is longer than the limit, so it has to become a braced block with the return on its own line. The neighbouring accessors `sizeOfImageOffset` and `checkSumOffset` are short enough to stay on one line. In the other direction, `ParsePeResources` and `PeChecksumOfFile` are split across two lines although they fit on one within the limit. `ParsePeImage` is broken at the wrong place: the formatter packs parameters greedily, so `std::vector<PeResource>& out` moves up and only `std::string* error` wraps, with the continuation aligned under the opening parenthesis. I follow the formatter's output exactly rather than choosing breaks by taste. Otherwise the next run simply reflows them again.

The same pass has to cover the sibling files, or the problem just moves. The parser source needs several adjustments: it has a double blank line after `kMaxEntriesPerDirectory`, a misaligned `kDosMagic` comment, and long expressions that need a break after the `=` with a four-space continuation. Those expressions are in `ParseOptionalHeader` and the `TreeWalker` limit and count computations; a long call in `ParseSectionTable` wraps its arguments instead. The rewriter source has a stray blank line and an over-long condition in `begin`. It also has two `m_entries.push_back` initialiser lists that run too long, and comment columns in `Layout` and `Placement` that the formatter realigns as groups. In the certificate header, `HasCertificateTable` becomes a block. In the bit reader tests, a comment group gets realigned and a one-line `for` loop gets broken. Other files may need the same treatment, and running the formatter across the tree will show which ones.

I choose a formatting-only change over a config tweak, such as raising the column limit or disabling comment alignment. The style file is presumably what the rest of the project already conforms to. Bending it to suit a few hand-edited lines would reformat everything else instead.

The main risk is an accidental semantic edit hidden in the whitespace. In the header, every signature must stay identical: the parameter types, order and names of the five functions, and the default member initialisers (`resourceSection = -1`, `ResourceId(uint16_t(0))` and the rest). The comment texts must also stay word for word. In the source files, wrapping the `std::min<size_t>` and `std::min<uint64_t>` calls and the `count` sum must not move a cast or a parenthesis. The long `if` in `begin` keeps its `||` and `>` operands in the same grouping. I check this by diffing with whitespace ignored, which should come out empty.

No new test is needed, since nothing observable changes. The existing suite, including the `BitReader` and `ReadSignedBits` tests touched here, should build and pass unchanged. The useful check is idempotence: running the formatter over these files afterwards produces no edits. If the project has a format check, it is probably worth wiring these files into it so the drift does not return.